Message boxes shown through the Qt path can come out narrower than their title, so the window manager cuts the caption off. The box should always be wide enough to show its whole title, the same way the email select dialog already handles its own caption.

Today ShowQtMessageBox builds a QMessageBox, sets its buttons and escape button, and calls exec. Its width comes only from the text and buttons. A long title with a short message gets truncated, because the window manager draws the caption in a bold, often larger font and also needs room for its caption buttons. CEmailSelectDlg already works around this with a private CaptionWidth helper. I'm moving that helper into a shared WidgetFace header as platform::TitleWidth so both places use it.

QMessageBox sizes itself, and setFixedSize on it isn't dependable. Instead I'll add a QSpacerItem across a new bottom row of the box's QGridLayout. It gets the title width, zero height and a Minimum horizontal policy, so it holds the box open without adding height. If the layout isn't a QGridLayout, the qobject_cast fails and the box simply keeps its old width. The main frame also passes the language's SystemFont through UseWidgetFace. A test should check that a box with a long title and short text is at least TitleWidth wide.